Starting the program a second time while a copy is already running on the same data folder should not open a second copy. The second copy could overwrite scores the first one recorded. Instead, the running copy should come to the front as the user left it: an open message first, otherwise its front window, restored if it was minimised.

When a second start is detected, the running copy gets a raise request and has to surface itself. QtHost already has bringForward, which puts one given window in front through stack_, taking messageOpen() into account. Nothing yet picks which window that should be, and nothing handles a minimised window. I need a small entry point that picks the target in a fixed order. First comes QApplication::activeModalWidget(), so an open message box wins. Next is the top of stack_. As a last resort I use the window of runtime_->activeForm(). If none of these exists, it returns quietly.

If the chosen window is minimised, I clear only the Qt::WindowMinimized bit from its window state and keep the rest, such as maximised. Then I hand it to bringForward rather than calling activateWindow directly, so the existing per-window-system handling still applies. Nothing is sent to the forms, so the runtime sees no activation it did not cause. Tests should check four things. A raise with a message open targets the message. A minimised top window comes back restored. With no windows at all, nothing happens. No form receives an event.